Plug-in support is not wired into the engine. Scripts that use `exec_dll`, `setlayer`, `layermessage` or `spi` fail, layer sprites draw nothing, and plug-in archives and decoders are unavailable. Games that depend on plug-ins should run, with plug-in layers set up for each run of a game and torn down cleanly at exit.

Right now `runGame` loops: it loads and defines the game, then either shows the window or carries on with the one already open, until no restart is asked for. A `ProgramExit` is caught to get the exit code, and then `e.platform.finish()` runs. Nothing touches plug-ins, so scene layers and archive libraries keep the defaults, which know no plug-in and are meant only for tests. The plug-in command table is also empty. I'll install the real hooks in the Engine constructor through `connectPlugins`, next to `connectSound`, and fill the command table with the four plug-in commands.

Layer plug-ins have per-run state. They probably depend on what `loadAndDefine` sets up, so I'll call `initializeLayers(e)` right after it, inside the restart loop, so each restart gets fresh layers. I'll call `finalizeLayers(e)` once, after the try/catch and before `platform.finish()`, so it runs both on normal return and after `ProgramExit`. I still need to check whether a restart should finalize the previous layers before initializing again. Tests should pin down three things: layers are initialized on every pass of the loop, finalize runs on the `ProgramExit` path, and finalize comes before `platform.finish()`.